Starting a new task today keeps the previous task's library material and section names. It also keeps the E and Iy values those names filled in and the earlier confirmation of E and Iy, so the new task begins with someone else's section already treated as confirmed. A new task should drop those names and the values they supplied. It should then wait for the user to enter or confirm E and Iy before giving a verdict.

Right now TTask::NewTask resets only Deflection.DeflectionLimit to the TDeflectionInputs default. Deflection.Material, Deflection.Section and the related fields are left as they were. A library name picked in the previous task stays, together with the Edit31/EUnit or Edit30/IyUnit it wrote. The confirmation flag stays too, so the deflection tab could give a verdict on values the user never saw in this task.

I will build one default-constructed TDeflectionInputs and take the start values from it. If Material is set, I reset Edit31 and EUnit. If Section is set, I reset Edit30 and IyUnit. A value the user typed without a library name is not tied to a previous pick, so I leave it alone. Then I clear both names, set SectionConfirmed to false and restore the limit. The test should set Material, call Nova_ulohaExecute, and check three things: Material is empty, Edit31 is back to "210", and SectionConfirmed is false.